The View menu's zoom steps (1× up to the maximum) are all offered even when the window at that size, frame and title bar included, cannot fit on the screen. Choosing one, or pressing Ctrl+= or Ctrl++ for Bigger, makes a window that spills off a small display such as 1366×768. Steps that do not fit should be greyed, with a tooltip giving the step's framed window size and the free space. Bigger should stop at the largest step that fits. The step in use stays choosable.

Today markZoom only sets m_zoom and m_iniZoom and moves the check mark across m_zoomItems. The zoomIn action clamps to kMaxZoom and nothing else. startZoom already caps the first factor with largestZoomInside, using chrome() and the available area, so the screen limit is known at startup. It is just never used for the menu or for Bigger. I plan to put that computation into a small largestFittingZoom, which measures the content against availableArea().size(), and use it in both places. I will not clamp inside zoom_Click, because the factor in use has to stay valid: a window already at a step that no longer fits should not be changed by the menu. So an item is enabled if k is at most the fitting factor, or if k is m_zoom. Its tooltip is empty when usable and otherwise says "Too big for this screen: k× is W×H pixels, w×h are free". Here W×H is content times k plus chrome, and w×h is the free area. The menu also needs setToolTipsVisible, or the reason never shows.

The fit depends on the frame. fitFrame calls markZoom only on a new frame while m_startZoom >= 0. A frame that turns up later would leave stale enablement when the start zoom is set otherwise. So fitFrame should re-mark on every new frame, using startZoom() or else the current m_zoom.

The tests should cover two cases. First, a desk settled at 2× where steps 3 and 4 are greyed with exactly that tooltip, and 2 stays enabled. Ctrl+= and the zoomIn action leave the zoom and geometry unchanged. Second, a 1366×768 desk where only 1× fits, the first size is 280×500, zoom2 is disabled, Bigger does nothing, and the window stays inside the available geometry.